The demo setup gives no ready-made own-structure input file to try the import with. A user who wants to test importing has to write a fixed-width file by hand. The demo should also provide an example file that imports cleanly into the demonstration product that has no inputs.

Today the demo command builds the database and its companies and products, but nothing shows the own-structure import working from start to finish. The fixed-width layout is easy to get wrong: type, NCM, detail, a 254-character description, a 15-digit coefficient, unit, company code and specification, encoded as CP1252 with CRLF line ends. So I want the demo to write a sample file next to the database. I'll generate it in code rather than ship a static text file. That way the "P" lines can take NCM, detail and unit from the standard list of product 0412 through a query, and stay consistent with whatever PROD_ITEM and PRJ_NCM hold. The other lines cover the E, N and R types with fixed values, and some leave the company code and specification blank. Accented text has to pass through Utf8ParaCp1252.

The test in DemoCriaDadosCompletos should check that the file exists under exemplos in the environment root. It should then run "importar 200123456 5" on that file and expect exit code 0. Finally it should count the distinct exp_tipoins values in KX_EXPINSUMO for that company and product and expect 4, which shows every type made it in. The test keeps the rerun check afterward, where a second demo reports "já existe".